An export of the loop from the running program should not depend on what was played live before it. Today a session that has played the song (stopped mid-bar, located elsewhere, or played in pattern mode) can export a file that differs from the one a fresh start and Load Song would give. Effects may still be ringing, the clock may keep pattern mode's tempo, and automation may be left part-way. The file should match ruzi-render's output byte for byte, plain or seamless with a tail, so that exports are reproducible.

The loop export tests today build a song, load it into a fresh session and compare the export against the loop rendered block by block from its start. Nothing plays the song live first, so they cannot notice state the export inherits from earlier playback. That state includes delay and reverb lines still holding signal, automated parameters left at a mid-song value, and the position the sequencer stopped at. The comment I am writing for the seamless case names one more: pattern mode's own tempo, which stays on the clock after live playback. When the song has no tempo automation, nothing moves the clock back, so that tempo would size the export's steps.

The guarantee I want is stronger than "no ringing". An export starts from exactly the state a fresh start and Load Song leave, so the file matches what ruzi-render writes for the same song. Patching each leak separately (clearing the delay here, restoring the tempo there) invites the next leak. Restoring the load-time state as a whole is the robust fix. How the engine does that is in the export path and the mixer, and I still need to look closely at what state they keep. The test file pins the outcome.

The test has to make every kind of state matter, so I need a song that exercises all of it. The song I am adding, `ringingSong`, has three synths with different waves, slides and retriggers. It has a drum pattern with bass drum and an open hat choked by the closed hat, run through the kit's lowpass. The mixer adds distortion, delay with feedback, stereo reverb and swing. There is automation on a synth cutoff and on the tempo, and the loop runs bars 1 to 3. To reproduce live playback faithfully, `playLive` starts the song through `NSongCommands` and renders in 992-frame segments under `NEngineGuard`, as the playback thread does, then stops.

The edge cases each get their own playback before an export. A short run stops within the first bar at the song's tempo, so the delay line has the same length as in the export. That case catches leftover signal, not a resized buffer. A second run locates to another bar, past the automation and around the loop. A third plays in pattern mode and then switches back. Each export must equal the first one and ruzi-render's plain output. A second test clears the tempo automation and sets pattern mode's own tempo to 100, then plays in pattern mode and exports seamless with a half-second tail. It then plays again in song mode, stopping mid-step with the delay ringing, and exports once more. Both exports must match each other and `ruzi-render --seamless --tail 0.5`.

Comparing whole files, header included, is the sharpest check. So I am replacing the frame-returning helper with `exportTo`, which returns the bytes under a chosen name, and adding `renderedByRuziRender`, which runs the binary from `RUZI_BIN_DIR` in the temp directory and expects status 0. Using separate file names keeps one export from masking another.

While I am here I am folding the tail check into the seamless test, reusing its render. The tail is compared against the end of the tailed file, and the untailed file must be its prefix. I am also dropping the separate tempo sweep for the seam jump. The ruzi-render tests say seamless and tail exports are pinned by golden renders, which probably covers it, but I should confirm that before removing it.